The operation total (kind 8) that Nza_M_A_LaufzeitGesamt builds from the kind-5 totals of an order's work places should span from the earliest begin to the latest end among them, to the second. It does not reliably do so when the totals lie on the same day, differ by only a second, overlap, or when one lies inside another, and the result depends on which work place's total is read first. A wrong span misstates the operation's running time, so it must be right whatever the order or placement of the work places' totals.

The operation total is built by walking the stored kind-5 totals of the work places and keeping a begin and an end for the kind-8 record. My guess is that the comparison is too coarse or compares the wrong fields, probably by date alone or by setting the end against something other than the other totals' ends. That would explain why the first total read wins whenever both lie on the same day. I still have to confirm the exact cause in the code that merges the totals. The fix is to compare begins with begins and ends with ends, each as a full date and time. Patching only the cases that happen to show up would leave the next ordering broken.

The test that pins this down belongs next to OperationTotalOverTwoWorkPlaces. I will make it table-driven so that each arrangement carries a name in SCOPED_TRACE. For each case it clears Nrd590Nza, creates the kind-5 totals at APL1 and APL2, runs Nza_M_A_LaufzeitGesamt for APL1's order, reads NzaDtm and NzaEdt of the kind-8 row as yyyymmddHH24MISS, and expects the log to stay empty. In every case APL1's total is read first, so the earlier begin and the later end each have to be able to arrive second.

These are the cases. On one day, the earlier begin is read last. On one day, the later end is read last. The totals differ by one second at each edge, which catches truncation to the minute or the date. Two totals overlap. A total spanning into the next day contains the one read last. Reading the timestamps back as text to the second keeps the expectation exact on both backends. Once the merge is fixed, I should probably check whether other code that builds kind-8 totals compares times the same way.